Burning the board into footage from the player currently runs on a thread of its own, apart from the engine that already runs video exports. Two heavy jobs can then run at once against the same score data, and there are two separate ways of reporting progress, results and cancellation. The burn-in should run as a job of the engine instead, one job at a time, reported and cancelled the same way an export is, so the window stays responsive and behaviour stays consistent.

Today the engine knows one long job, the export. It has an Exporting mode, a cancelExport that stops the export given before the call, and three signals: exportProgress, exportFinished with an ExportOutcome, and exportError, which carries the reason just before the finish. The player runs its burn-in on its own QThread, using a shared atomic flag to stop it and a BurnResult to report back, so the engine never knows a burn is going on.

I want the burn-in to be a second kind of engine job. The engine gets a burnIn command taking a BurnRequest from video/BurnMatch.h. It is only allowed while idle once its turn in the queue comes, and otherwise finishes as Failed at once with the reason. Instead of adding a parallel set of signals per job, I generalise what exists. An EngineJob enum names the job, jobProgress and jobFinished carry it, and the error moves into the ExportResult that jobFinished delivers, which removes the separate exportError call and its ordering promise. The Exporting mode stays as the single busy state for any job. Cancellation becomes cancelJob(EngineJob). It stops only jobs of that kind given before the call, so cancelling a burn cannot kill a queued export and the other way round.

The player drops its thread and flag in favour of an m_burning bool, and burnFinished now reports an ExportOutcome. The main window and its tests have to move to jobFinished and jobProgress and filter by job. Tests should cover the following: a burn-in requested while recording fails with a reason; a cancel of one kind leaves the other kind running; and every job gets exactly one jobFinished, after its last jobProgress.